The exhibitor slips command still carries its own copies of the work every show command shares: checking the data folder, starting a windowless GUI application, starting the data module, opening the show and writing the PDF. When the shared behaviour is fixed or extended, the slips command drifts apart from the others. It should behave like the other show commands and report the written file the same way. It must keep the things that make it different: it answers every question no, and an empty selection fails with "no slips to print for …" without touching an existing output file.

Today RunSlipsCommand does everything itself. It calls MissingDataFolderParts and fails with a hint to run init. It creates a QGuiApplication on the offscreen platform when there is no application, and refuses to run when the existing one is not a GUI application. It sets DataPaths, installs a private SlipsPrompt, runs Tdmod::Startup, resolves the show as a path or as a name in the shows folder, and opens it. Then it writes the PDF through its own QSaveFile and QPdfWriter at 600 dpi. There is also a local Fail. The shared ShowSession, WritePdf and Fail already do this for the other commands, so the slips command is a parallel copy that can drift.

I want the command to open a ShowSession and write through WritePdf. Two things stop me from doing that directly. First, SlipsPrompt answers every question no: ShowMessage returns 0, AskText returns false, and ConfirmPlain returns false. ShowSession builds its StderrPrompt with no choice of answer. I'll give the constructor an Answer parameter that defaults to kYes, so existing callers keep their behaviour, and the slips command will pass kNo. A command should never go on unasked. I prefer this to keeping a second prompt class, because the only difference is the answer.

Second, WritePdf reports a false return from paint as "the pages could not be written to PATH". For slips, false means the selection produced nothing, and the user needs "no slips to print for" followed by the wanted owner, dog or agent. I'll add an optional why pointer, defaulting to null, that WritePdf reports in place of the generic text when it is set and not empty. The slips command builds the string before the call. The paint callback prints, stores SlipsPrinted and returns whether it is above zero. The shared code already cancels the QSaveFile when paint fails, so an earlier slips file stays in place, as it does now. Exit codes stay 1 on failure: I return WritePdf's result when it is not 0.

WritePdf prints "wrote PATH" itself, so the summary line drops its own "wrote …:" prefix and only gives the count of slips and pages. The singular and plural wording stays. The overflow warnings still go to stderr after the job scope ends. For the "no dog/owner/agent in …" message I need the show path, so I take it from dm.TzDbf1().Path() now that the session resolves the path internally. That should be the same absolute file, but the exact form it returns still needs a look. Several includes and the local Fail and SlipsPrompt go away. The command now relies on QPagedPaintDevice and the cli show header.

Some wording may change. I still need to check ShowSession::Open's texts for a missing data folder, a failed startup and a missing or unopenable show against the old ones. I also need to check that it still refuses a non-GUI QCoreApplication rather than crashing when painting. The MayOpen settings check stays in the command and is unchanged apart from using bw::cli::Fail.

Tests should pin these down. An empty selection must exit 1 with "no slips to print for …" on stderr and leave any existing output file untouched. A successful run must print the wrote line and then "N slip(s) on M page(s)". Questions must be answered no during the slips run. Other callers of WritePdf without why must still get the generic message, and a default-constructed ShowSession must still answer yes.